The Screen and Lighten blend rows for 16-bit pixels (both 565 and 555 layouts) are slower than they should be. The compiler either widens each pixel to 32 bits or cannot turn the per-channel max and multiply into vector operations, so these rows process far fewer pixels per instruction than the data width allows. I want these rows to vectorise efficiently on baseline SIMD targets. The output must stay bit-for-bit identical to today's results, including agreement with the lookup tables, because these modes are used on hot paths and any visible change in blended colours would be a regression.

Today `ScreenRow` unpacks each channel into a `uint32_t`. It calls `ScreenChannel<Top>`, which computes `mx + ((Top - mx) * mn) / Top`, and then repacks the pixel. `LightenRow` takes `std::max` of the masked channel fields in place, also as `uint32_t`. Both loops read and write `uint16_t` pixels, but all the arithmetic happens in 32-bit lanes. When the loop vectorises, each 16-bit pixel has to be widened, which halves the lanes per vector and adds unpack and pack work. The `uint32_t` constants in `Channels` also push every shift and mask into unsigned 32-bit arithmetic.

My plan is to keep every intermediate value in 16-bit lanes. For Screen I need to check that the product fits. Channels are at most 31 for 5-bit fields or 63 for green in 565. `(Top - mx) * mn` with `mn <= mx` stays below 64 * 64 = 4096, far inside `int16_t`. The product is never negative, so dividing by `Top` can become a right shift of 5 or 6 with the same floor result. That avoids a 16-bit division, which SIMD units don't provide. The result stays below `Top`, because `mn < Top` means the added term is less than `Top - mx`. So the repacked channel cannot spill into its neighbour.

For Lighten, I'd rather not max the fields in place as unsigned values. On 565 the red field occupies the top bits, with mask `0xF800`, and baseline SSE2 only has a signed 16-bit max. Packed red values would compare wrongly as signed numbers. Instead I'll extract each channel as a small non-negative `int16_t`, take the max with a plain ternary that maps onto a signed max instruction, and shift the channels back into place. Keeping the masked-in-place form with a wider or unsigned max would either bring back 32-bit lanes or need newer instructions. Extracting first is what lets both modes share the same 16-bit style.

I'll also make `kRedShift` and `kGreenMask` plain `int`. Otherwise the unsigned type spreads through the expressions and the compiler has to keep 32-bit semantics. `ScreenChannel` gets an `int` template parameter to match, so `C::kGreenMask + 1` still yields 32 or 64.

For edge cases, repacking shifts a promoted `int` red of at most 31 left by 11. That fits before the cast back to `uint16_t`. On 555, bit 15 is dropped by both the old masks and the new extraction, so that behaviour is unchanged. An odd `byteCount` still gives `n = byteCount / 2`, as before. I should check that the casts around the Screen expression truncate nothing, given the value bounds above. It's also worth looking at the generated code to confirm that the loops actually become 16-bit vector operations.

A test should compare the new rows exhaustively against the existing lookup tables, or against the old 32-bit formula, for every pair of channel values in both the 565 and 555 layouts, and for green at both widths. It should also run rows whose lengths are not multiples of the vector width, to cover scalar tails. It should include pixels with bit 15 set in 555 mode and confirm that the output matches the previous behaviour exactly.